The keyboard's and controller's cursor over a screen's targets does not show in the desktop window, so players cannot see what they have selected. The desktop window should draw that cursor over the game's picture each time it presents a frame, as the browser canvas does.

Present in the SDL host clears the bars when the picture leaves any, copies the scaled picture into its target rectangle and draws the pause sign over it if one is set. Nothing else goes over the picture, so the cursor a pass asks for is never seen here. The display code now keeps the outline for the frame on show and reports it through FrameCursor. I call DrawCursorOutline with the same target rectangle that the picture was copied into, so the outline scales and letterboxes with the picture. I do not write it into display memory, because the outline is meant to stay off the game's pixels.

I draw the cursor after the picture and before the pause sign, so the sign stays on top. A null from FrameCursor means the pass shows no cursor, and then I draw nothing. A cursor that changes on an otherwise unchanged frame already marks the frame as changed, so Present gets called for it. A test should check that the outline follows the cursor's screen pixels at scales other than one and when the picture has bars around it.